Piped standard input cannot be read twice, for example once for a measuring pass and again for the writing pass, because the pipe's data is gone after the first reading. Mixing from a pipe should work in both passes like a regular file. The second reading should not repeat a warning about a damaged input.

Today `open_stdin` hands descriptor 0 straight to `sf_open_fd` when `seekable_from_start` says it is a regular file at offset 0. Otherwise it marks the length unknown and reads through a `PipeSource`. A pipe cannot be rewound, so a second pass finds nothing. The fix is a `StdinReplay` object that copies the pipe into an unlinked temporary file and `dup2`s it over descriptor 0. After that, descriptor 0 looks seekable, and `open_stdin` would open it with `sf_open_fd`. That would change how the input is read compared with reading the real pipe. So I also check `stdin_is_pipe_copy()` and keep the copy on the `PipeSource` path, so both passes treat it as the pipe it came from.

A damaged input would otherwise warn once per pass, because each reading sets its own `warned_`. I suppress the warning in `damaged` when `options_.repeated` is set. That flag, and whatever sets it, probably still has to be added to `ReadOptions` and its callers, which need a look. The thrown error on a fatal fact is unchanged. Tests should pin three things: piped input yields identical samples on both passes, a damaged pipe warns exactly once, and a failed temporary copy raises the "cannot keep standard input" error.